Importing a large GIFT, Aiken or Moodle XML file reads all of its bytes from memory twice: once to look for binary data and again to decide between UTF-8 and Windows-1251. I want one pass over the bytes. Every result must stay the same: the same decoded text, and the same refusals for binary files and for files marked UTF-8 that are not. That includes characters and bad bytes deep inside long files.

Today `DecodeImportBytes` rejects UTF-16 first. It then runs `HasBinaryByte` over the whole buffer. If the UTF-8 mark is there, it erases it and runs `IsUtf8` over everything again, and otherwise it probably runs that UTF-8 check too. On a big file each scan brings the whole buffer through the cache. I plan to walk the file in pieces of 16 KiB, small enough to stay in the first-level cache, and run both checks on each piece before moving on. Checking each piece for UTF-8 on its own would be wrong, because a two-, three- or four-byte character can start before a border and end after it. So the UTF-8 checker has to resume where the previous character ended, and its limit must be soft: the last character may run past it. Once the bytes prove not to be UTF-8, I stop that check but keep looking for binary bytes to the end, because the binary error still takes priority. I scan from just after the mark, since the mark itself holds no binary byte. `IsUtf8` keeps its meaning by calling the checker over the full range.

The test should place "я", "€" and "😀" at four shifts around byte 16384, both with and without the mark, and expect the text back unchanged. It should check that a lone 0xFF makes the file decode as Windows-1251. A 0x01 two pieces after that 0xFF must still bring "Файл не текстовый". A marked file containing 0xFF must bring "Файл отмечен как UTF-8".